Reading the "machine" value from the palmtop state file lowercases it with the locale-aware tolower. This makes matching against the known machine names depend on the process locale. Machine names should match case-insensitively on plain ASCII letters only, regardless of locale.

ReadMachine takes the "machine" entry, lowercases each byte through std::tolower, and compares the result against the four entries of kMachineNames. std::tolower consults the current C locale. The comment I'm adding says QEL runs in the C locale, and I want the folding to match that assumption explicitly rather than rely on whatever locale happens to be set. The same problem exists in the host file code's case-insensitive comparison and sorting. There I'm replacing toupper with a small ASCII-only helper, so this file should follow the same rule.

For the fix, I'll fold only 'A' through 'Z' to lowercase inline and leave every other byte untouched. That makes <cctype> unnecessary here. The ASCII helper in the other file uppercases rather than lowercases and lives elsewhere, so I'm writing the inline expression instead of sharing it. A test should check that mixed-case names like "Machine" spellings of each kMachineNames entry resolve correctly. It should also check that a value with non-ASCII bytes leaves machine at its prior value.